The protect and unprotect commands print their messages in hard-coded English: the file being open in another program, the file not being password-protected, and copies kept in clear that were protected or removed. The rest of the tool is moving to translated texts, so these should appear in the user's chosen language too. The copy messages should also name the file and give the count.

Today OpenForChange throws an English sentence built by gluing quotes around FileName. Change reports an unprotected file through a printf-style ToolError with the name as an argument. For the copies in clear it calls ToolCount, which picks a singular or plural English phrase from the count. None of this goes through the language tables, so a user with another language setting gets a mix. The sibling commands (export, convert, the password prompts) are getting the same treatment with ToolText keys, so I follow that pattern rather than inventing a per-file scheme.

Each message becomes a ToolText lookup with the file name, and for the copies the count as a string, passed as parameters. Because ToolText does no plural selection of its own, the text table probably has to carry wording that reads right for any count, and that still needs a look. I keep the "%s" format in ToolError so that a file name containing percent signs is not read as a format directive. The "was not written" exception in Change stays a literal string and still needs a look. A test should set a language and check that each message comes out from the table with the file name and count filled in.